When a QEL-T module never becomes ready, the firmware check never offers it the TDM image. The firmware coordinator is simply never told about the failed read. Such a module can only be recovered by reflashing it, so the update question should be asked for it just as it is for a module with old or corrupt firmware.

Today ReadControlFsyncTask::threadFinished only acts when the configuration still exists and the outcome was ok. On a failed read, such as "TDM module not loaded" after the ready limit, it neither stores a version nor calls sendRegistersChanged. The firmware coordinator listens for that notification, so it never learns that the module has no usable firmware, and it never asks the update question. I will keep the ok-only gate on storing the version and the registers. Values from a failed read must not overwrite anything. What changes is that sendRegistersChanged now runs for every finished read while the configuration is alive. Listeners then see the version that was kept: 0x228 after an earlier good read, or 0xFFFF (no firmware) when a cancelled read stored nothing. An error path that fabricates a version is not needed.

The existing TDM configuration tests expect silence on failure, so they need new expectations: two 0x228 notifications in the not-ready case, and one 0xFFFF after a cancel. A destroyed configuration should still change nothing. In this file I will add a case using the ready-limit override set to 150 and a slot whose readyDelayMs is 600000. It should pin that the TDM question is still asked. The override must be unset afterwards.